The tool panel can't be set up a second time cleanly: running its setup again adds a fresh set of tiles on top of the old ones and may keep focus on an old tile. Game start is being split so pictures load between building the panel and the herd. Repeat setups must leave exactly one clean panel.

Right now `ToolPanel::setup` sets the position and size from `PANEL_X`, `PANEL_Y` and `PANEL_WIDTH`. It probably appends the tool buttons to `children` and fills `buttons_`, but it never clears what an earlier call left. With start splitting into a panel half and a herd half, setup can realistically run more than once, and a second run would leave duplicate tiles. `focused_child` could also still point at a tile from the first build. I could make callers guard against re-entry, but resetting at the top of setup is simpler: clear `children` and null `focused_child` so each call starts over, whoever calls it.

At the same time the cue recorder is being renamed across the project, so `click` takes the renamed type. It records the heartbeat through that type's sound call instead of `play` when the selected tool changes. A test should call setup twice and check the child count matches a single setup and focus is empty. It should then click a tool button and expect exactly one heartbeat cue.